Worker threads compare const string names too, for example when a path is looked up in a pak's file table. Meanwhile the main thread may be merging the very holders they are reading. Right now a merge re-points a group's owner and frees the old owner's text at once. A comparison on another thread follows the owner pointer and reads the owner's text, so it can read freed memory or a pointer that is only half updated. Comparisons from any thread need to stay correct, while the main thread keeps the lazy merging that makes later comparisons cheap.

Today a const_string_holder compares by checking, first in equal() and after the hashes in less(), whether both holders share an owner. If they do not, it falls back to equalText_ or lessText_. Both of those dereference m_owner and read the owner's m_length and m_text. When the texts are equal and both holders are combinable, mergeByCount_ moves the group with the lower count onto the other group's owner. merge_ then sets from->m_text to to->m_text and calls releaseString at once, so the moved group's own copy of the text is freed during the merge. The class comment even says "No count is atomic: holders belong to one thread at a time." That no longer holds once a pak lookup on a worker thread compares names that the main thread also compares.

The race has two parts. A reader can load m_owner while merge_ rewrites it, which is a plain data race on a pointer. A reader can also hold the old owner's text pointer while the merge releases that storage. Locking every comparison would cost too much in a path this hot. I would rather make the shared state something a reader never needs to follow.

First, a comparison should read only fields that never change while the holder lives: its own m_hash, m_text and m_length. Since the texts of a group are equal, each holder's own text is as good as the owner's. Second, m_owner becomes a std::atomic pointer. The fast path only compares the two pointers with relaxed loads, in a small sameOwner_ helper, and never dereferences them, so a stale value just sends us to the text comparison. owner() uses an acquire load for the places that do follow it, such as incref, decref and the merge itself. Third, merge_ stops calling releaseString and stops overwriting the text. Every holder keeps its storage until it ends, and releaseString's comment has to say so. That gives up some memory saving, but it is the price of readers that hold no lock.

Merging itself still writes counts and links that are not atomic. So merges must happen on only one thread. In the source file I would capture the thread id during static initialisation as the main thread's id, and let merges happen only when the current thread matches it and both holders are combinable. Plug-in libraries have their own copy of that static, set on the thread that loads them, which is probably the main thread too. Counts stay non-atomic, and the comment should now say that a holder's count is changed on one thread at a time, not that the holder belongs to one thread.

Some edge cases need care. Holders compared from a worker never merge, so repeated worker lookups keep paying for memcmp; that is acceptable. The less() path checks the hash first and then sameOwner_, and that order still holds. decref reads the owner through owner() and may end the owner. That is still single-threaded per holder, but I should check whether any worker drops references to shared holders.

Tests should cover three things. Equal texts compared on a worker thread must not change either owner. Equal texts compared on the main thread must still merge, and both holders must keep readable, correct text afterwards. A stress run should compare the same holders from a worker while the main thread merges, with a sanitizer watching, and no use-after-free or race on m_owner should be reported.